In the signing panel, the certificate drop-down becomes too wide to use. Each entry carries the full database path and the expiry date, so the list stretches or gets cut off. The name, issuer, validity and exact location should still be available on demand, but the entries should be short. Alt+C is meant to put focus on the certificate choice. Right now it depends on the group box mnemonic, which follows the tab order, and the window's tab order sends it elsewhere. Alt+C should focus the certificate drop-down directly, and the tooltip should mention the key.

At present the group box is titled "数字证书(&C)". Qt's group-box mnemonic gives focus to the next widget in the focus chain after the group, and the window sets its own tab order. So Alt+C does not reliably reach cboCertificate. My fix is to drop the ampersand from the title and add a QShortcut for Alt+C, parented to the SignCertificateChoice, whose handler calls setFocus with Qt::ShortcutFocusReason. Since the title no longer underlines a letter, I append "（Alt+C）" to the combo box tooltip so the key can still be found. One thing still needs a look: a QShortcut uses the window shortcut context by default, so I should check that no other control in the window uses Alt+C, or the two will clash as an ambiguous shortcut.

In Refill, each certificate item takes its text from SigningCertificate::Label(). That label currently includes the database path (with the home directory shortened to ~) and the validTo date. I plan to shorten Label to the subject plus either "我的证书" or the database's file name. The full information moves to a new Details() method: subject, issuer, validity from and to, and the location. For an own file the location is pkcs12Path; for a database it is the database path with the nickname. Refill stores that text in Qt::ToolTipRole on each item using setItemData(count() - 1, …) right after addItem. The loop body grows to two statements, so it needs braces. The unlock and import entries have no per-item tooltip and keep only the combo's own tooltip.

There is a test that checks an unlocked certificate is listed by searching item text for ".pki/nssdb". The short label now shows only the file name, so that check has to read the ToolTipRole data instead. A further test could confirm that pressing Alt+C focuses the combo box.